When a report file is named, every report of a batch run should go to it in order, even when it is a FIFO that can only be opened once. A failure to open or close it should be said once, with the system's reason, and make the run exit 1.

Today the batch driver only trims the tail of the report file before the run (trim_output_tail). Nothing holds the report open across files, so a FIFO reader cannot be sure to get every report in order. I am giving BatchRun a report sink and a with_report flag, placed after any_failed. A sink open failure is reported through report_sink_failure and sets any_failed, and closing the sink is checked after the pending rows are written. No report is meant to be written once the first failure has been said.

The catch is how BatchRun is built. The driver and these unit driver tests brace-initialize it by position, passing false, false, {} for any_failed, output_failed and pending. Once new members sit between them, those values would land in the wrong fields. So every site passes only options, program, progress and hooks, and the rest come from default member initializers. I write pending as pending{} to match. The tests keep checking row order and that rows from the temporary file match those from memory. With with_report off by default, they write no report, which keeps them about rows only.